The headless converter, quillmark-convert, always converts with the built-in default options. It ignores whatever the user last set in the window, so a batch run from the command line can give different DNGs than the same files converted in the application. It should start from the conversion options in the user's settings store, as the window last left them (the defaults on a fresh store), apply the command-line flags on top, and honour the stored processor-use preference. The usage text should say so, and --help must still work without touching the store.

Today main starts from a default-constructed ConversionOptions and layers the flags onto it, so the settings store is never consulted. I want the starting point to be what the window saved. ConverterSettings already loads that start-up state, so I use LoadConverterStart, with stderr taking its messages. Loading into a second copy and merging would be the other route, but binding options as a reference to start.options keeps all the existing flag parsing unchanged and lets the flags win. The stored reduceProcessorUse goes to SetReduceProcessorUse before any work starts, so the converter limits its threads the same way the window does.

Opening the store in a plain console program is the awkward part. There is no wxApp, so wxTheApp is not usable in a library that stays on wxBase. The store code should look up the application object through wxAppConsole::GetInstance, both when it sets the vendor and app names and when it decides whether to build its own wxInitializer. It also needs a look that nothing makes a stray config in the classic layout. I also scan argv for --help and -h before loading anything, so asking for usage never opens, creates or reports on the store. The usage text and the header comment must describe the new source of the options.

Tests should pin down a few behaviours. On a fresh store the result matches the defaults. A stored option is used when no flag is given, and a flag such as --bits overrides the stored value. --help prints usage and exits 0 without the store's folder or file being created. A store that cannot be opened should probably warn on stderr and go on with the defaults, though that depends on what LoadConverterStart does.